Clips dropped onto the player are decoded and timed, but nothing checks end to end that their pictures actually reach a real screen. Under the X11 desktop we need proof that the clip's window shows each new picture inside its client area, below its caption, and that what the screen shows is exactly the frame the program drew. Without this, a clip could play correctly on the virtual clock and still show stale or garbled pixels, or paint over its own title bar, and no test would fail. Add display coverage for this.

The display tests already start the player under the X11 desktop, drop files onto the "Tonlark" window, and read back snapshots and screen contents. The video device tests confirm that pictures are produced and, now, that each one is converted only when something reads its window. A run with no screen converts none, and late pictures are dropped and counted. So the one gap is the real display path. When a screen reads the clip's window, the picture has to be converted and drawn into the client area, and the screen has to match the snapshot the program drew.

I build a 160×120, four-second clip whose pictures 25 through 99 are white, meaning white from one second on. I write it with makeClip into drive C, start the player, wait for the "Play" snapshot, and drop it. A window titled "clip.mp4" should appear. I count a snapshot as white only if its client size equals the clip's size and every client pixel is bright under a 0xF0F0F0 mask, so small colour-conversion error still passes. I then wait up to 10s for the latest snapshot to be white and for screenShows to agree with the window. Requiring both together pins down the "exactly what the program drew" part, and it does not depend on catching any one frame.

After that I check the caption. clientY has to be positive, and the pixel halfway across the client width, half a caption height above the client area, must not be white. That shows the picture stays inside the client area. Finally I wait for the video-window "closed" event before closePlayer, so the clip ends cleanly rather than being torn down mid-play.